When a stop message is raised inside a step, the acceptance stage treats it the same way as a numerical failure. A stop message comes from write_msg_and_stop, for example a failed write or a model's stop. The step is retried, the error flag is cleared, and the run can go on or end as if nothing went wrong. A lost write should never pass for a success. A stop message, alone or together with a numerical failure, should end the run as an error. A numerical failure on its own should still be retried above hmin, and that includes one in a pass the quit signal ended.

At present acceptance_stage folds floating-point exceptions into SETTINGS_mp_ERROR_FLAG. From then on it only looks at the error flag, for the repetition on Z_CHANGED, the retry through REDO_STEP, and the end at hmin. It has no way to tell what raised the flag. A kernel's report_error, a floating-point exception and a stop message all look the same. So a stop message above hmin leads to a retry, and the retry clears its error flag.

I want a record of whether a numerical failure happened since the last retry. report_error sets it, and so does the solver's failure path, and an exception taken in this stage counts along with it. discrete_stage_retry and clear_fp_exceptions clear it. The classification then works like this. A stop raises the end flag together with the error flag. A numerical failure raises the error flag alone. I could try to tell them apart by flag state alone, but that breaks down: after a numerical failure both flags can be up, either because the quit signal came during the pass or because the failure happened at hmin. So the rule is as follows. If both flags are up and there was no numerical failure, it is a stop, and the run ends as an error. If there was a numerical failure, it counts as a stop only when quit_requests is zero and TSTEP is above hmin. In that case the end flag must come from a stop, or from an embedding program's end request, and ending that as an error is acceptable. When the stage takes this branch it returns early, and the step tail ends the run with the error status.

A header comment should note the new early exit in acceptance_stage. The record needs accessor and reset functions next to report_error. The existing tests on diverged and non-finite runs still need a look in case their trajectory records change. That would depend on how abandon_step saves the last accepted point.

The test should go through the cases at TSTEP = 2·hmin. The three stop cases are a stop message alone, with a kernel report, and with a division 0/0. Each must keep ERROR_FLAG and leave REDO_STEP at zero. The four retry cases are a report alone, an exception alone, and each of those with quit_requests set to 1 and END_SIMUL set. Each must clear the flag and set REDO_STEP. Between cases the test resets the flags, the failure record, quit_requests and REDO_STEP, after the engine has been started once.